Parameter values are shared between the host's threads and the audio thread, but today they are read and written as plain fields. A host may set a parameter while a block is being processed, and nothing guarantees that the audio thread sees the whole old value or the whole new one. That is a data race: on some platforms a double can tear, and tools that check for races flag it. Every parameter kind should read and write its stored value whole. That covers switch, enum, integer, float, and a group's enable flag. The behaviour the host sees should stay the same.

The parameter wrappers for each kind of record hold a stored value. SetParameter turns the host's normalised double into that value and writes it straight into the definition block. For a switch the value is a test against 0.5. An enum stores PositionOf(value), an integer stores IntegerValueOf, and a float stores ValueOf. A group writes through its optional Enable pointer. GetParameter reads the field back and normalises it. The effect reads the same fields during processing through its Float, Switch and Enum helpers. So one thread writes while another reads, with no synchronisation. That is formally undefined behaviour, and an eight-byte double can in practice be torn.

I don't want to put a lock around every parameter access. The audio thread must not block on the host, and the values are independent scalars: no invariant joins two of them. What each one needs is only a single, whole read or write. Relaxed atomic access gives exactly that. I also don't want to change the types in the shared record structure to std::atomic. That would change how the records are declared and copied everywhere. Instead I'll add two small helpers, YLoadValue and YStoreValue, next to the record definition. They wrap std::atomic_ref with memory_order_relaxed, and these files use them at every access. This needs C++20 and relies on the fields being suitably aligned for atomic_ref. That is probably true for plain bool, int32_t and double members, but it still needs a look.

There are some details to handle. YStoreValue takes its new value as the same T as the field. So the enum store needs an explicit int32_t conversion of PositionOf's int result. The other stores should already match, since IntegerValueOf returns int32_t. I'm assuming ValueOf yields the float field's type, which still needs checking. The group's Enable is a pointer that may be null. The null check stays a plain read of the pointer, and only the pointed-to bool goes through the helpers. GetParameter for enums still reads Count plainly. Count is fixed set-up data, not something the host sets per block.

Elsewhere, the effect's Float, Switch and Enum readers and its momentary and toggle writes to the Fast switch should use the same helpers. Otherwise the audio side stays racy. Relaxed ordering is enough here: no other memory is published through these values.

A test should pin down that set-then-get round-trips exactly as before for each kind. That covers the switch threshold at 0.5, enum positions including a single-entry enum answering 0, integer and float normalisation, and a group with and without an Enable. A concurrent stress test run under a thread sanitiser, with one thread setting and another reading, should report no race.